STO, Kermit uploads and BLANK can keep storing or building objects long after a real HP 48GX would run out of memory, even though MEM already reports 127843.5 bytes free on a fresh machine. They should fail with "Insufficient Memory", as the calculator does, so programs and transfers behave as they would on the real device.

At present FreeBytes works in doubles. It sums the home entries' EntryNibbles plus the encoded size of each non-ROM stack object, then subtracts that from 127843.5 * 2 + 59, and MEM and the directory listing's free figure use the result. Nothing else checks memory against that figure. Store replaces or appends entries freely, and StoreUpload pushes whatever arrives. BLANK turns away only sizes over 2048. The kMemoryBytes and stack-level bounds are coarse caps, not a model of the GX. I want one integer budget in nibbles, defined once as a constant next to the error strings, plus a shared "Insufficient Memory" message constant.

FreeNibbles takes an optional object that it leaves out of the count, because STO moves the value off the stack, and counting it twice would refuse stores that fit. The old value's nibbles count as freed. The result clamps at 0, and FreeBytes becomes half of it. StoreUpload checks the entry size, and HasRoomFor lets the Kermit server refuse a file while it is still arriving. Tests should pin MEM at 127843.5 and the 127843/127844 boundary. They should also check that the failing eighth STO leaves both arguments on the stack, and that a large upload is refused.